The helper that launches the program under test falls short in several ways. It reads the program's variable log as UTF-8, so file names in Latin-1 or GBK come back mangled and cannot be compared with the names the tests use. It always clears the Qt platform setting, so the program cannot run on a Wayland compositor when the tests do. A test cannot give the program extra environment settings. The steps for dragging files in from another program sit inside a single test, so no other test can reuse them. All four gaps should be closed.

Today `variables()` decodes the log with `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character, so a Latin-1 or GBK path that the program writes cannot be told apart from other names or turned back into its bytes. The program itself now converts names with `zimo::fileNameText`, which maps each stray byte to a lone surrogate and back without loss. The harness should decode with that same function, so that a test can compare the log against the text the program would produce for the same bytes. That means including the zimo header here.

`startIn` removes `QT_QPA_PLATFORM` without condition. That is right when the variable names something the program should not use, but it breaks a run under a Wayland compositor, where the program has to stay on the test's window system. So I keep the variable only when it is exactly "wayland" and still remove it in every other case. I also want tests to be able to set environment variables for one run. I apply a list of "NAME=value" strings, held in `environment`, after the defaults so they override them. I split each string on its first '='. `section('=', 1)` with no end index returns the rest of the string, so a value that itself contains '=' stays whole. A setting with no '=' gets an empty value. The member has to be declared in the header, and that still needs a look.

The drag-and-drop steps currently sit inline in one test. They start the source program, poll xdotool for a window named "drag source", press in it, move across the target in 20 small steps, release, and wait for the source to exit. I am moving them into a free function next to `PressKeyIn`. Because a helper cannot use ASSERT, it reports failure through its return value: "no drag source" if the window never appears, "the drag did not end" if the source does not finish within 10000 ms, and otherwise the source's trimmed output. The existing test then only checks that the result equals "copied".

That test should keep behaving the same after the move. A test that reads a log holding non-UTF-8 names should pin down the byte-exact decoding.